During start-up, showing the splash window and asking the first-run calibration question both let Qt process events. If a timer falls due in that window, its handler runs in the middle of start-up. The link-watch tick does this: it identifies the instrument before start-up has finished, which sends stray bytes on the link. Timer handlers should run only after start-up has returned to the event loop. A tick that falls due during start-up should come once afterwards, never in the middle.

Right now a CwTimer wraps a QTimer, and onTimeout emits tick whenever the QTimer fires. That includes firing from a nested event loop, for example one run by a dialog or by showing a window during Form_Load. I don't want to disable each timer by hand during start-up, because that would drop the period state and miss a tick that was genuinely due. My plan is a thread-wide RAII Hold that nests. While any hold lives, onTimeout only records kept_ for that timer, so several due periods collapse into one tick. When the last hold ends, the kept tick is delivered from the event loop through a queued call to deliverKeptTick, not synchronously inside the destructor. That way no handler runs inside the code that ended the hold.

setEnabled and setInterval restart the period, so they should clear kept_. Resting should not clear it. The edge cases are nested holds, events processed inside the hold, and a restFor issued during the hold. The tests need to pin down several things. No tick arrives during the hold, including during qWait. No tick arrives right after the hold's scope closes. Exactly one tick arrives after processEvents, and no further tick comes while resting. Changing the interval or disabling a held timer drops its kept tick. Form_Load then takes a Hold, and the start-up test should check that the bytes written are exactly "EE?", with and without a start-up delay.